When a level is renamed in the level set builder while a window has it open, that window keeps its old file name. Saving then writes the level back under the old name. The window showing a renamed level should save under the new name from then on. Windows showing other levels should not change.

Today the builder's renameLevel moves the file on disk and records the move in movedFiles_. Any LevelEditor window that has the level open still holds the old path as its current file, so the next save brings the old file back beside the renamed one. The builder has no way to tell the windows about the rename. I'll have it emit a signal carrying both full paths. makeLevelSet connects that signal to a static LevelEditor::followRenamedFile, which goes over windows() and repoints every window whose file's absolute path matches `from`. The builder compares absolute paths, so the window side has to compare absolute paths too. The repointing needs a LevelDocument::moveFile that changes only the path and emits fileChanged. Reopening the file would throw away unsaved edits, and saving would write when the user didn't ask, so neither fits. The saved state stays untouched.

The window test should open two windows on different levels, rename one file on disk, and call followRenamedFile. It then checks that the matching window's currentFile is the new path, that it is still clean, and that the other window still shows other.sfl. The builder test should spy on the signal and check that it fires with both absolute paths only when the rename goes ahead.